Reading field values and index definitions costs too much per record. TZEBMetaObjectDefs::GetItem sits on that per-record path and is an out-of-line call, even though the common case is a cheap bounds check plus a lookup. It should cost close to a plain array access. The out-of-range error must stay exactly the same.

Right now GetItem lives in the .cpp file. It calls CheckIndex, which builds and throws an rtl::EListError with the message "List index out of bounds (%d)", and then dereferences items_[index]. Field and index definitions are fetched through GetItem on every record step, so each access pays for a function call. Since the function is defined elsewhere, the compiler can't fold the bounds check into the caller's loop. I'm moving GetItem into the header so it inlines. I keep the throw out of line in a [[noreturn]] static RaiseIndexOutOfBounds. That keeps the inlined body small and marks the error branch as cold.

I considered dropping the check altogether or switching to an assert. I decided against both: callers probably rely on EListError for bad indices, so the check stays. CheckIndex should call the same helper so that the two paths can't drift apart in message or exception type.

A test should check that index -1 and index GetCount() both still throw EListError with the same text, and that valid indices return the same item.